The headless window system has two gaps that its tests do not catch. First, if a window is destroyed while handling the notice that an interactive move is starting, the move code goes on to work with that window afterwards. It should stop cleanly, leaving neither the window nor its child alive. Second, typed text should produce key-down codes the way a real keyboard does. Letters report their uppercase key code, and Shift is pressed first only for capitals and shifted symbols such as '!'. Without this, code that handles key-down sees codes a real keyboard would not send.

The interactive-move test already covers dragging from a drag point and hit-testing of hidden and shown children. It does not cover a handler that reacts to EventType::EnterMove by calling DestroyWindow on the window being dragged. The move path probably sends EnterMove and then carries on tracking and repositioning the same handle without checking it. The natural fix is to check, right after dispatching EnterMove, whether the window still exists and abandon the move if not. Guarding each later step separately would also work but is easier to get wrong. The test sets dragAt to always report a drag point, has onEvent destroy w on EnterMove, clicks inside w, and then checks that neither w nor its child c is still a window. A crash or any later access would fail it.

For keyboard input, the current test types "aZ!" and checks only the Char and SysKeyDown streams, so the key-down codes TypeText produces are never checked. A plausible fault is that lowercase letters are sent with their character value as the key code. Those values would collide with other virtual keys rather than mapping to 'A' through 'Z'. TypeText should map a letter of either case to its uppercase key code. It should press Shift only when the character needs it, so 'a' gives 'A', 'A' gives Shift then 'A', and '!' gives Shift then '1'.

I'll widen the input to "azAZ!" and record KeyDown codes alongside SysKeyDown. The expected sequence also pins the keypad digits, Control, and 'C' from the Ctrl+C press. The Char expectations grow to match, and the Alt/F10 system-key expectations stay as they are.